When the simulator runs from any directory other than the one holding the block's files, blocks that use the property library fail in their start or initialize-conditions step with "cannot load the property library". The library should be found relative to the block, whatever the working directory is.

Today `PropertyFunction` passes "Tarvex_files/libCoolProp.so" through `std::filesystem::absolute`, so the path depends on the process's current working directory. `BlockInstance::start` and `initialize_conditions` call the plugin's `start` and `initializeConditions` directly, and those are the points where a block (or the condenser) binds the property library. Launching from elsewhere therefore makes `dlopen` fail. I want one helper that resolves the library path for the block. I also want an RAII scope, taken around only those two plugin calls, that sets the block's directory as context while the block binds. Setting the working directory once for the whole run would also change where everything else resolves relative paths, such as output files. Scoping it tightly avoids that.

The scope closes before `check_status` runs, so status reporting works outside the block context. It also has to unwind cleanly if the plugin call throws. Blocks with no `start` or `initializeConditions` entry skip the scope entirely. `PropertyFunction` needs to use the shared resolver, and other places that bind the library probably need the same treatment. A test should run a block from an unrelated working directory and check three things: start and initialize-conditions succeed, the working directory is unchanged afterwards, and a missing library still reports the resolved path in the error.